A FeaturePipeline only accepts the library's own transform objects. A transform written as a Python class is rejected as an unsupported feature, so users cannot mix their own logic into a pipeline. We want such objects to be accepted and to work through per-bar updates, peeks, resets and the research runs. If the user's code raises, that same exception must reach the caller and must not be turned into a generic error. Separately, research runs that fill an array never call the progress callback. They should report progress through to the last bar, as the list mode already does.

Today copy_feature asks find_transform_hooks whether the object is one of ours. If it is, the hooks' fresh() gives a private, reset copy. Anything else, or a copy that fails, ends in raise_unsupported, which sets InvalidConfigError. So a user's Python object never gets into a pipeline. The fix starts there: if no hooks match, I try copy_user_transform. If that returns nullptr with a Python error already set, I return nullptr and keep that error instead of replacing it. That matters when the user's own copying or reset code raises. The hooks branch keeps clearing the error before raise_unsupported, as it does now.

The harder part is failure. StreamingTransform works with Result and Value, not Python exceptions. A user transform that raises inside update or reset cannot hand that exception back through core.update, core.peek or core.reset. The failure has to be parked somewhere and checked wherever control returns to Python. That means after the update or peek in live_bar (before the existing Result check, so the user's exception wins), after reset() in the reset method, and after each core.reset() in research. Because the record of a failure is kept per thread, I would rather not pass it out of worker threads. When holds_user_transform(core) is true, research runs on one thread. That costs parallelism only for pipelines that contain user code, and it probably also keeps that code on the thread that handles the GIL for the run.

Inside the run loops I stop early once a failure is seen. In list mode the sink returns false. In array mode the between callback does. In the partial run_blocks path the sink does. After the loop I check user_transform_failed() before looking at completed. A run stopped this way returns false with no Python error set, so without that check the caller would get nullptr and no exception. The guard still puts the pipeline back on that path.

While I am in the array path, I also want to fix progress. Its between callback only polled signals, so a progress object was opened and then never reported. FeaturePipeline's run loop needs a small change: it passes the count of bars done when between can take a std::size_t, chosen with if constexpr on std::is_invocable_v, and the nullary form still works for the other call sites. The array between then reports `done` under the lock. between only runs while begin < bars, so the final block is never reported from inside the loop. I report `bars` once after a completed run, and only when the array holds data, bars is not zero and progress is active. If that report fails, I return nullptr.

Other pieces go with this. The new header include, registering the custom module in create_module, and snapshot support so a pipeline holding an embedder's transform can be saved and loaded again through tagged opaque records. Whether save/load round-trips a user transform's state still needs a look in the custom code.

Tests should cover these cases. A Python class transform in a pipeline gives the expected outputs through update, peek and both research modes. An exception raised in its update surfaces with its own type from live update and from research, and again from reset. Research on a pipeline with a user transform gives the same results when more than one thread is requested. Array-mode research calls progress up to the full bar count and never past it. An unrelated object is still rejected with InvalidConfigError. An object whose copy raises surfaces its own exception.